The JSON printout report lists each formula's properties and PVC, but it has none of the compliance figures: EU VOC, CPVC, lambda, the VOC category with its limit, and the margin to that limit. Anyone checking a formula against the VOC rules has to work these out separately. The JSON report should carry these figures next to the existing properties, and the CSV report should gain them too so that the two reports stay consistent.

At present sheetAsJson fills the properties object with the ReportedProperties boxes and then the PVC, with each value passed through jsonNumber. That is where the compliance figures need to go. The CSV report takes the same figures from a shared complianceFields(sheet, path) helper. I'll call that helper here as well, rather than working EU VOC or lambda out again from the sheet, so the two reports can't drift apart. The path probably matters because the category depends on something tied to the formula file, so I pass formulaPath on.

Each numeric field is optional, and jsonNumber already handles that for PVC, so an unknown figure presumably still comes out as null. The category is an optional string, which jsonNumber doesn't cover. I'll write it as a JSON string, or as null when it's absent. The keys come from PropertyKeys so they match the CSV header. A test should check that all six keys appear after pvc, in order, and that each one is null when its figure can't be computed. One case for that is a formula with no category, which probably leaves no limit and no margin either.